Reading large Motorola S-record files is slower than it should be. Each record's hex text is decoded pair by pair, its checksum is then computed in a second pass, and every line ending costs an extra trip through the main loop. I want S-records read with the faster decoding the Intel Hex side appears to use, with identical results. That includes the same sections, the same "bad checksum" and stray-character reports, and the same line numbers, even when a record straddles the end of the read window.

Right now the record reader views 2 * r.count characters, copying into a spare buffer when the record crosses the window's end. It then calls decode_hex_pairs with a throwaway sum and later re-sums the bytes in checksum_ok(r.count - 1). I'll switch to decode_hex_run, which probably decodes in wider steps and so may touch a little past the requested run. That means both r.bytes and the spare text buffer need HEX_RUN_SLACK extra room beyond their 255 and 2 * 255 sizes. The decoder's sum can replace the second pass. I'll seed r.sum with r.count, because an S-record checksum covers the count byte too, and store it in the record. Since the sum also includes the checksum byte, the check takes checksum = r.bytes[r.count - 1] and compares the low byte of ~(r.sum - checksum) with it. The existing count check before decoding means r.count - 1 still indexes a real byte. Stray characters still decode as 0 and are left for the checksum to catch.

I'll also give the main loop a fast path. When at least two bytes are available and they are CR LF, it advances past both and bumps s.line. The window.available() >= 2 guard keeps it from peeking past the window. A lone CR, or a CR LF split across the window end, still goes through the slower per-character path. Tests should mirror the Intel Hex one. Slide record boundaries across the window's end and check that sections, stray-character messages and bad-checksum messages carry the right line number.